The command-line tool cannot back up a fleet of routers in one run. A user should be able to run it with a leading "backup" word and have it fetch every router's configuration into a folder. Today the first argument always goes to the ordinary command-line parser.

Right now main copies argv into args as raw bytes before QCoreApplication is built. It then hands the whole vector to ParseCommandLine and switches on the action. There is no mode for a bulk backup across an inventory. The new backup logic lives in its own unit. It runs its own event loop with signal handling, many child processes and progress drawing, so it does not fit the single-action switch. The simplest cut is a subcommand check right after the application object exists. If args[0] is "backup", I hand the remaining arguments to RunBackupCommand and return its exit code, so the usual parser never sees them.

The backup run starts copies of this same program as children. That is why I pass QCoreApplication::applicationFilePath() as the program path, and why the check has to come after the QCoreApplication constructor. An empty argument list still falls through to ParseCommandLine. A test should pin that "backup" routes there while other first words behave as before.